When the program is locked and another program replaces or deletes the data file in the meantime, the data the locked program had is lost or not followed. After unlocking, the program just opens whatever file now sits at the path. The notes of the locked session disappear without a trace. A replacement during a lock should be handled like one made while unlocked: what the old file had should be merged into the new file at unlock. A deletion during the lock should still put the old data back at its place.

Today `HoldOpenFile` always releases the held descriptor and opens the file at `DatabasePath()` again. `FileAtPath` answers `Same` whenever there is no connection. A locked program therefore can't notice anything. When the connection is closed at the lock, the held file probably goes with it. When the unlock opens the database again, the descriptor is replaced by one on the new file, so the old contents are no longer reachable for a merge. `Disconnect` is being changed to keep the descriptor across `CloseConnection` and to record that it is held over a lock.

In `HoldOpenFile`, when the file was held over a lock and the freshly opened path turns out to be a different file (compared by device and inode), I close the new descriptor and keep the old one. The follow-up check at unlock then sees `Replaced` and merges from the old file. Otherwise I release and take the new one as before, and the flag is cleared either way. In `FileAtPath` I let a disconnected state through far enough to report `Missing`, so a deletion during the lock is still put back right away. A replacement while disconnected stays `Same`, because there is no open connection to merge into until the unlock. `PutOpenFileBack` must not call `EnsureOpen` while disconnected, since the lock has dropped the key. The follower also has to skip the typing write and the UI follow-up when locked, and it retries the merge with the standard key.

A test should pin down the following: lock with a note typed, rename another copy over the data file, then unlock. It should find the program unlocked, `FileAtPath` back to `Same`, and the typed note present in the file exactly once.